Exporting the graph as PNG, SVG or PDF changes the window's status-line readout. Drawing the picture goes through the same print path as the window, so whatever it reports ends up in the window's status line. An export should leave the window's status line exactly as it was, just as it already does for the speed marker and the layout.

Today ExportBytes creates a picture, guards the marker with CWindowMarkerKept, and calls OnPrint on the picture's DC. That guard only swaps out g_bMarkerShown and g_dMarkerWind. The view keeps its m_pWnd, so anything the drawing path writes to the status line through that window pointer probably lands in the real window's readout. Saving and restoring the status text would be fragile, because it means knowing every field. I would rather detach the view from its window for the length of the export. I'll widen the guard into CWindowKept. It takes the m_pWnd slot by reference, exchanges in nullptr, and puts the pointer back in its destructor along with the marker state. The drawing code then has to cope with a null window, and that still needs a look. The header comment on ExportBytes should mention the status line too.

The existing test becomes PicturesLeaveTheWindowsMarkerReadoutAndLayoutAlone. It takes a copy of m_wnd.m_astrStatus before the exports. After each of PNG, SVG and PDF it checks that the status is unchanged and that m_pView->m_pWnd points to &m_wnd again, so the pointer really is restored.